When a page's pixels cannot be decoded while its thumbnail is drawn, the thumbnail pool quietly falls back to a crossed box and the reason is lost. Callers such as the command-line thumbnail writer need to learn which page failed and why. They can then mark that page with a decode error and report a non-zero exit.

Today Draw asks the thumbnailer for PageThumbnail, which sets answer.Loaded, and only keeps the picture. In the exception path it just resets the picture and logs, and Loaded is left as it was. DeliverAnswers then drops any answer whose generation is stale or whose picture is null. So a page that fails to decode looks to OnReady like any other picture, the crossed box. A page that threw gets no answer at all, and nobody learns the reason. I'll capture thumb.LoadError() when Loaded is false. In the catch I'll set Loaded false and use error.what() as the reason.

In delivery I'll split the test. Stale generations are still skipped first. Then, for an answer that did not load, I'll call a new OnLoadError callback with the page and the reason, if one is set, before OnReady runs. Only after that do I skip null pictures. This way the error still reaches the caller when not even the crossed box could be drawn.

The header needs the callback and a LoadError string on TAnswer. The CLI writer records kPageDecodeError on the page and puts a placeholder in its slot, so the writing order holds. A test should check that page 2 of a TIFF with an unsupported compression gets error code 13 and a non-empty text, as a file and inside a cabinet. It should also check that writing keeps document order.